The exchange page is getting a way for the operator to set the data package password by typing a line. Tests need to drive it without a real dialog. The scripted test prompter can answer questions, file dialogs, choices and print dialogs, but it has no way to script a typed line or a cancelled text entry. It should, and it should fail the test when text input goes unexpected or unused.

The Prompter interface is gaining a textInput method that takes a parent, title, label and a secret flag and returns an optional string, with nothing meaning cancelled. The message-box prompter will back it with QInputDialog, and the base default returns nullopt. ScriptedPrompter, the test double, has to override it. Otherwise tests would silently get a cancel and never see that the page asked for a password. I follow the existing pattern: record what was shown in m_shown under a new Kind::TextInput, keyed by the label the way the other entries are. Then I take the next entry from a queue, m_textAnswers, filled by answerText. The queue holds optional strings so a test can script a cancel as well as a typed value.

If the queue is empty, I call ADD_FAILURE with the label and return nullopt, so the test goes on failing but does not crash. The destructor also checks that the queue is empty, like the question, file, print and page setup queues, so unused scripted text gets reported. A test should pin down the order of answers, a cancel passed through as nullopt, the failure on an unexpected prompt, and the report of leftover answers.